Several source files no longer match the project's clang-format style. A few lines run past the column limit, some wrapped calls break in places the formatter would not choose, and some table entries are padded unevenly. One test file has its include order wrong, and a resource header has a stray blank line. Because of this, running the formatter over the tree produces noise, and any real edit to these files gets mixed up with unrelated reflows. I want these files made formatter-clean so a format check passes and later diffs stay readable. Behaviour must not change at all.

In the capture code, several statements are wider than the column limit or wrapped differently from how the formatter would wrap them. These include the `height` computation in `BeginCapturePreview`, the `DecompressSequenceBeginS` call in the same function, the `session.WriteFrame` call in `MainDataProc`, and the `ShowErrorAlert` and `ReportCaptureEnd` calls in `DoCapture`. The code is correct. The layout simply isn't what clang-format produces, so every format run rewrites these lines. The same thing shows up elsewhere: the preferences dialog code, the setup-window sizing, the Qt put-file dialog, the menu and dialog templates, a test's `MovieFrameCount` and `InstallEventLoopTimer` assertion, and a resource header with a doubled blank line before `RegisterFramewrightResources`.

The cause is that these lines were probably written or edited by hand without running the formatter. The fix is to accept the formatter's output rather than tweak the style configuration to match the hand layout. The existing configuration is evidently the project's rule, since other code in these files already conforms. Changing the config would ripple across the whole tree. I also won't restructure any of these calls, for example by pulling the long `DecompressSequenceBeginS` argument list into local variables. That would be a logic edit disguised as formatting, and it would make this pass harder to review. The tokens must stay identical; only whitespace and line breaks move. The one exception is include ordering.

The include reorder in the app test deserves a closer look. The formatter wants the file's own header, `classic/app/framewright_app.h`, first and in its own block. It also sorts `core/platform/fault_injection.h` ahead of `core/platform/files.h`. Moving the main header to the top is harmless, and it usefully checks that the header compiles on its own. I still need to confirm nothing in that test relied on gtest or the standard headers coming first. Aligned tables such as `kTextBoxes` and `kAppMenuItems` get re-padded. That changes only spaces inside the initializer, not the values or their order.

Edge cases are minimal because no semantics change. The trailing comment on the `gDecompressionSeq = 0` fallback lines stays attached to the same statement. The braceless `if` in `FillPreferencesDialog` keeps its single controlled statement even though it now wraps. Any other files the formatter touches in the same run should go in together, so the tree is clean as a whole.

For testing, the existing suite, including the capture tests that write DV streams and movies, should pass unchanged, and that confirms behaviour is the same. The real assertion is that running clang-format in check mode over the tree reports nothing. If CI has no format-check step, adding one would stop this drift from coming back.